When the web UI is started with `--open`, the one-time login link goes straight to the desktop opener. The code after `#` becomes part of the opener's arguments, where it can be read long before the browser redeems it. The opener should get something that leads the browser to the link without carrying the code in its arguments, and that only the owner can read. Whatever is handed over should not linger: it should go once the code is used, refused by the opener, or expired. Without `--open`, behaviour stays as it is.

Today `open_ui_logged_in`, when `open` is set, builds a login link with `login_link` and hands that string to the `DesktopOpener`. The current test only checks that the opened string does not contain the admin token and that its fragment is a code `take_login_link_code` accepts. So the full link, including the one-time code, is exactly what the opener receives. Whatever launches the browser carries the code in its arguments.

I want the opener to receive a file path instead. The file is a small HTML page written with `sys::create_private_file`, so it gets mode 0600, and it leads the browser to the link. I use a meta refresh to the link rather than a script, and add a plain anchor labelled with the `button-log-in` message as a fallback. I also add `no-referrer` so the code is not passed along. The link is HTML-escaped in both places, and `login_page_html` builds the page so the test can compare it exactly. The page name contains `sha256_hex` of the code, not the code itself. That keeps the name harmless while still letting the page be found and removed once that code is taken, which is probably done where the login route takes the code; that still needs a look. The page goes in `sys::runtime_folder()` when there is one, falling back to the state folder.

Cleanup has several cases. If the opener refuses, `open_login_page` deletes the page at once and returns false, so the existing "how to log in" message still applies. Before writing a new page, `remove_login_pages` with no digest sweeps out old ones. It touches only regular files named `quarrytide-login-*.html` whose write time is older than `login_code_lifetime`, and it skips symlinks and unrelated files. Errors during the sweep are ignored, because a leftover page should never stop the UI from starting. A failure to write the page becomes a `Fault::NoLoginCode` carrying a `StateError::Io` with the page path.

`open_ui_logged_in` must call `open_login_page` instead of passing the link directly. The test fixture also has to control `XDG_RUNTIME_DIR`. I add a `ScopedEnvironment` member and unset the variable in the constructor, so pages land in the temporary state folder and nothing leaks into the real runtime folder.

In the existing test, the opened string is now read as a file. The code is pulled from the `url=http://127.0.0.1:5/login#` refresh target: 64 characters starting 29 characters into that match. The test checks that the page has no admin token and that its code is accepted. After a refusing opener, `opened[1]` must no longer exist.

A new test covers the page itself. The target path is the state folder plus `quarrytide-login-<digest>.html`, and the mode bits are exactly 0600. The digest in the name equals `sha256_hex` of the code in the page, and the page equals `login_page_html` of the link. It has no `<script`, and it contains the exact meta refresh tag; I use an IPv6 base to exercise the brackets. With `XDG_RUNTIME_DIR` set to a temporary folder, `login_page_path` moves there. `remove_login_pages(..., "ab")` then deletes the taken page and a backdated page, but keeps a fresh page and a backdated file with a foreign name.